The Solver still carries a second way of tracking moves: a public recording switch plus a recordedMoves buffer that keeps every text DoMoves is given while recording is on. The checkpoint mechanism now covers that need. MovesSinceCheckpoint counts the letters given since the checkpoint, refused texts included, and its comment even describes itself in terms of what recordedMoves would hold. The old recording path is redundant state on the public interface and costs extra work on every move. Solver should offer one way to track a stretch of moves.

Right now ApplyText and ApplyTimes each check recording before applying anything. When it is on, they call Record, which appends each piece's letters count times, repeated times times, to recordedMoves, whether or not the text goes on to apply. That gives the same figure MovesSinceCheckpoint reports, since both count refused texts. So the flag duplicates a measure the checkpoint API already gives. A caller could also leave recording on by accident. One snake test asserts that recording is false after a trial, which suggests that was a real worry.

I'll drop recording, recordedMoves and Record entirely, along with the two calls at the start of ApplyText and ApplyTimes. I won't keep the flag as a deprecated no-op: public members that do nothing invite misuse. The comments on DoMoves and MovesSinceCheckpoint should stop mentioning recording. The section heading moves "recording" over to the checkpoint group, since that is now how a stretch of moves gets recorded. The file header comment in solver.cpp should describe moving and undoing instead.

ApplyTimes still returns early when count is at most 0 or the copy is empty. Removing Record changes nothing there. Applying moves and the refused-letter handling in Run and ApplyRefusedText stay as they are. The tests that touch the flag need changes. The DoMoves test should drop its recordedMoves expectation but still pin the warning text, the blank at 4 and applied holding only "ULUD". The snake test's check that recording is false goes away. Anything else in the project that reads recordedMoves will no longer compile, so I need to search for remaining uses and port them to MovesSinceCheckpoint.